outcome_word turns each Outcome into its report word through a long switch that mostly just repeats names. I want a compact mapping that still gives Pending no word and fails to compile if someone adds an outcome without giving it a word.

Today outcome_word switches over every Outcome and returns "printed", "saved", "cancelled", "failed", "unsupported" or "skipped". Pending breaks out of the switch and falls through to nullptr. The words are just a lookup, so I would rather keep them in a static array indexed by the enum value, with nullptr in Pending's slot. A static_assert then checks that the array length equals Pending plus one. This only works if Pending is the last enumerator and the others count up from zero in the same order as the words. I still need to check the Outcome declaration for that and say so in a comment beside the table. The assert catches a missing or extra word, but not a reordering, so that comment matters.

One behaviour moves. The switch returned nullptr for any value it did not list. Indexing has no such fallback, so a value outside the enum would read past the array. I should check that callers only ever pass real Outcome values. Similar table cleanups elsewhere need their own checks. A test should map every outcome to its exact word and Pending to nullptr, so any reordering of the enum or the table shows up.